A number shown in a field should read the same whether it comes from loading a file, a DC Update or revert, or the DC light-curve rows. Today only loading falls back to the plain digits when a value is too large for its form. The other paths probably fail instead. Every path should show the form's text where it holds the value, otherwise every digit, so the next save writes the value shown.

The loader picks fixedField, leftOfPlain or expField by form.kind. It catches TavrinError when the value is too big for the form and passes the result through losslessText. The DC scalar code keeps its own private Form struct and shortForm, with no catch. The light-curve texts call fixedField directly. If those formatters throw on overflow, as the loader's catch suggests, an Update with a wide value probably aborts instead of showing all the digits.

I'll move the loader's logic into one function, declared next to Form and FormKind in record_layouts.h, and have all three callers use it. I'll drop the duplicate Form and its Fixed/Left/Exp enum rather than promote that anonymous-namespace copy. Its table just switches to FormKind with the same widths and decimals. Any kind other than Fixed or Left falls to expField, so the Int kind has to stay with the loader's intField branch before the call.

Tests should pin three things. A value that fits keeps the form's text. An overflowing value shows plain lossless digits in the DC scalar and light-curve texts instead of throwing. Loader output stays the same.